The WaitTicks test group has a check that the wait blocks rather than spins, done by comparing the thread's processor time with wall-clock time. It depends on machine load and scheduling rather than on the form's behaviour, so it can fail for reasons unrelated to the code. The suite should only hold checks that give the same answer on any machine, with the functional WaitTicks tests still covering the wait.

Right now BlocksBetweenEvents builds the form with a 20 ms tick and runs WaitTicks(10). It reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and the wall time through QElapsedTimer. It then asserts that CPU time stays below a tenth of the elapsed time. That ratio is not a property of WaitTicks alone. Event handlers and timer dispatch also count toward the thread's CPU time, as does other work that happens during the wait. A busy or virtualised host can shift both sides of the ratio, so the assertion measures the environment as much as the code. Raising the factor would only move the point where it breaks, so I'm taking the test out instead of retuning it.

ThreadCpuSeconds exists only for this test, so it goes too, along with the <time.h> and QElapsedTimer includes. That also drops a POSIX-specific clock call from the file. I still need to confirm nothing else in the file uses them. HandlersRunDuringTheWait stays, and it still pins down what matters: handlers run while the wait is in progress and their effect is visible afterwards.